The world/interior directory is one flat pile of headers that mixes level data, rendering and actor code, so it is hard to see what belongs together. The wanted outcome is for level, render and actor code to sit in their own subfolders. This test file should then build against the new header locations.

This test pulls in seven interior headers by their flat paths: level_loading, render_surfaces, render_visibility, segment_map, resource_sets, view_mode and view_standins. Once the headers move into subfolders, those paths no longer resolve and the test stops compiling. I point each one at its new home. Level loading, segment map and resource sets go under level/. Surfaces, visibility, view mode and view standins go under render/. Nothing in the test body has to change, because the declarations are the same and only their locations differ.

I am not using an extra include search path or forwarding headers at the old spots. Those would keep the flat layout alive and hide the new grouping. Other files need the same kind of edit. The sources that moved get their own includes rewritten. Some files that used level_loading now need level_map instead, since the level_header accessors seem to have moved there. I will check whether this test touches those accessors. If it does, it needs level_map too. The test is right when it compiles and behaves as it did before.